Opening the class overview of mistakes is slow when a class folder holds many children. Each child's answer record is read and summed up one after another, and if other processes hold several of those records locked, the overview waits for each of them in turn, so the delays add up child by child. The overview should come up quickly on large classes and wait for locked records at most once in total, while still listing the same children and problems, in the same name order, with the same mistake summaries as today.

Right now ReadClassMistakes lists the child folders, sorts them with SortByName and then, for each child in turn, calls ReadAnswersAt on that child's answer path, skips children whose record is Missing, reports a problem line for any other non-Done outcome, and appends SummariseMistakes of the answers when there are any. Everything runs on one thread, and every ReadAnswersAt call carries its own lock wait, so a handful of locked records means a handful of full waits. Parsing also reads each answer's moment in local time, which costs a time-zone lookup per record even though nothing in this summary looks at when an answer was given.

The per-child work is independent: one file read, one parse, one summary. So I split it off into a small readChild that returns the outcome, whether there were answers, and the summarised kinds, and run it across the processor's cores. Workers pull the next index from a std::atomic counter and write into a preallocated vector at that index, so results keep the sorted order without any sorting afterwards. The calling thread works too; helpers are min(max(1, hardware_concurrency), child count) minus one, which also covers hardware_concurrency reporting 0 and an empty folder, where no thread is started and the loop does nothing. I prefer this over QtConcurrent or a thread pool, because it is a short, bounded job and this keeps the ordering and lifetime obvious.

For the lock wait I compute one LockDeadline from steady_clock now plus ReadLockPatience before any reading starts and hand it to every child, so the whole class shares a single wait. That needs an overload of ReadAnswersAt taking a deadline and a Qt::TimeSpec, which I pass Qt::UTC for, meaning the moment is taken as written; the parser has to thread that zone through ParseAnswerRecord and ParseAnswerRecords, with local time kept as the default for other callers. Dates are still checked against today, so a far-future record should still be rejected.

Running in parallel only works if ReadAnswersAt, its locking and SummariseMistakes touch no shared mutable state; that still needs a look before I rely on it. The assembly afterwards stays single-threaded: problems and children are appended in index order, and the kinds are moved out of the reading rather than copied.

A test should pin down that the result matches sequential reading: children in name order, missing records skipped, empty records left out, a damaged record reported under the child's name with newlines flattened to spaces. It should also hold two or more records locked by another process and check that the overview returns after roughly one patience period rather than one per locked record.